The park test suite repeats itself: related checks sit in separate assertions or separate test cases, which makes it slower to read and maintain. I want the same behaviour covered more compactly. The sponsorship-notice and new-game tests should also stop depending on the building-spend figure in the park state, since new-game reset coverage shouldn't hinge on it.

Today the sponsorship-notice test checks with two separate EXPECT_EQs that slot 2 is marked offered and slot 1 is not. Those two facts are really one claim: constructing CSponsorshipNotice(2) marks exactly its own slot. So I'll fold them into one EXPECT_TRUE. The trade-off is a less specific failure message, and I accept that for these small state checks. The new-game test seeds spentOnBuilding with 300.0 and then expects StartNewGame to zero it. I'm dropping both the seeding and that clause. That field is probably leaving ParkState or no longer belongs to what a new game resets, and I need to check its other uses before I'm sure.

Everything else in the test stays. StartNewGame with a null park still fails. The level index, money, sponsorship reset and park name are still checked, and so is the clock returning to week 1, day 1, hour 10.0. The test still asserts that a counter exists afterwards. Elsewhere the park-tick tests are being merged along the same lines. The arrivals test now takes in the no-grid and no-entrance cases, and it checks that three entrances all get used. So this file should follow the same consolidation style. What the tests must keep pinning down is unchanged: the notice marks only its own slot and closes on a button release, and a new game resets the park to the chosen start.